When the host's game is cut off by the relay because it stopped reading, its link died, it sent a broken stream or an oversized mail, the relay still tells every other game that the host left. That is misleading. The session should still end. When the host's game was cut off rather than ending its connection itself, the other games should instead see their connection lost. A host that closes or resets should still be announced as leaving.

Today `depart` takes only the item. It prints the bye line, removes the game, posts a LEAVE from its id to everyone left, and marks the session ended when the host (id 0) goes or nobody remains. Every path calls it the same way. That covers an orderly close, a receive error, a mail past the kept limit, a broken buffer, and games closed in `sendOutboxes` or `dropStalled` that `departFailedSends` picks up later. So the relay cannot tell "she left" from "we dropped her". I'll give `depart` a second argument saying how the connection ended: the game left, or it was cut off. For a host cut off, `depart` marks the session ended and returns before posting the LEAVE. The `ended` assignment therefore has to move above that early return. A non-host that is cut off still gets its LEAVE, because only the host case changes.

Classifying the cases takes some care. A receive of zero bytes is the game closing. A game that closes with our mails unread resets the connection, so ECONNRESET and EPIPE count as leaving too. Any other errno (a silence bound, an unreachable network) is a cut-off. That means `checkSize` must keep errno intact while it builds the exception. Relay overflow and a broken stream are cut-offs. For `dropStalled` and the send-deadline close I'll set a flag on the item before closing it. The socket also needs to record the system error that closed it in a failed send. I still need to adjust `departFailedSends` to read the flag and that code and pass the right kind. A test should run the host through a close, a reset, a stall and a broken stream. It should check that the joiner sees the host's LEAVE only in the first two, that the joiner's connection closes in every case, and that the server exits cleanly after printing "bye client 0".